The File menu's save-changes question comes up too often. It appears when opening a file right after a Save As. It also appears after an Open that refused a file and left the editor as it was. It should come only when the exercise really has changed since it was last opened or saved.

There is a related problem. When a save stores characters Windows-1252 cannot hold as "?", the editor keeps showing the original characters. Afterwards it should show what the file actually holds, both on screen and in the exercise state, so the user sees what was written.

In the multiple-choice editor tests, every openFile that follows a saveAs first has to answer vbNo to "Do you want to save changes to quiz.QXM ?". That happens even though nothing was typed after the save. The same answer is needed after an Open of a truncated cut.QXM that failed with "cut.QXM could not be opened." and left quiz.QXM in place. So the editor probably asks whenever an exercise is loaded, or the sense of "changed" is never reset by a save or by a refused open. The behaviour is shared across the editors, since the text-match and dialogue tests need the same answers.

I want the question to depend on whether the exercise differs from what was last written or read. That only holds together if the screen matches the file after a save. Today a save that replaces an unrepresentable character with "?" warns with "cannot be kept in the exercise file: …" and writes "?". The box, though, keeps the original character. If "changed" is judged against the saved content, that exercise would look changed forever and the question would return after every save. I prefer to bring the screen and the exercise state into line with the file than to mark the exercise unchanged by hand while the screen disagrees with the disk. A user reopening the file would see "?" anyway, so showing it right away is honest.

The new multiple-choice test covers this. It adds "Grass is", then types "Ŵales is" as question 2 and accepts the warning. After saveAs, Label2 should still read "2", Text1 should read "?ales is", and RORozoModule.QuestionTexts[1] should hold "?ales is". This checks the question currently on screen, not just a stored list, and it checks a question other than the first.

There are edge cases to respect. A refused open must leave both the content and the unchanged state as they were, so the next open asks nothing. That is why the answer before reopening other/quiz.QXM goes away. The media test opens quiz.QXM twice in a row, with a pipe and a directory link in the second round. It now expects only the sound-file notice, not the save question. Typing such a character again after the save must still warn, as the text-match test expects. The text-match tests also lose their save-changes answers where nothing was edited.

The existing tests drop their queued vbNo answers, because the harness probably rejects an answer that no message box consumed. The shared File-menu behaviour gets its own test over all seven editors. That test should pin down three things: an open that refuses a file leaves the editor untouched, the question appears only after a real edit, and a lossy save shows the stored text.